The Platform interface is one wide class that mixes timing, window management, dialogs, process launching and reporting. Every backend, the headless one included, has to implement it as a single blob. The wanted outcome is for these concerns to be reachable as separate facets, so that backends and callers deal only with the part they need.

Shutdown and StartSweepInstance here call StartProcess and DestroyMainWindow directly on g.platform. With the platform split into facets, the headless platform now inherits Clock, Window, Dialogs, Processes and Reports and returns itself from clock(), window(), processes() and the rest. Its old empty CreateMainWindow, SetWindowTitle and DestroyMainWindow overrides are gone from the Platform surface, so these call sites have to go through the accessors: processes().StartProcess for the sweep command line and window().DestroyMainWindow during shutdown. I could keep forwarding methods on Platform so callers stay untouched. That would bring back the wide interface the split is meant to remove, so I update the callers instead.

Every other call site of StartProcess, DestroyMainWindow, CreateMainWindow and SetWindowTitle across the project probably needs the same treatment, and the non-headless backends still need a look. Shutdown keeps its order: sweep first, then GDI, display and window teardown. A headless shutdown test should confirm that the window facet is reached without crashing and that quit_requested is still set.